When the standard shader uses its plain pixel program, that program is chosen per SetToDevice from the light and camera blocks. Each node draw still runs through the plain program's full lighting path, even when the object block being uploaded has lighting switched off (g_LightEnable of 0). That is wasted pixel work on unlit geometry, which is common in scenes that mix lit models with flat-colored ones. Unlit draws under the plain program should run only the work they need. Lit draws and the full-program fallback should behave exactly as they do now.

Right now SetToDevice creates pixelShaderPlain lazily on the first call where PlainFits allows it, guarded by plainTried_. It then binds either that shader or the full pixelShader, and plainBound_ records which one. Draw switches back to the full program if the blocks changed after SetToDevice. For each node it writes g_mW into objectCB and uploads it. Once the plain program is bound, it stays bound for every node, lit or not.

The need is a second, cheaper pixel program holding only the plain program's unlit path, compiled into its own bytecode header. I create it in the same one-time block as pixelShaderPlain and fall back to nullptr on failure, just as the plain shader does. Release frees it alongside the others. I also want to avoid calling PSSetShader on every node and call it only when the shader actually changes. For that I track the shader that is currently bound in boundPixelShader_, and I set it wherever PSSetShader is called now: in SetToDevice, and in Draw's fallback to the full program.

Where to make the choice: g_LightEnable lives in objectCB, which is written per node. So the choice belongs inside the node loop, right after WriteWorkData, and not in SetToDevice. I base it on objectCB.Peek(), the copy that was actually uploaded, and not on Work(). I also require that the buffer is not dirty. If the write has not really reached the GPU, the uploaded value may not match, and I fall back to pixelShaderPlain, which handles both cases correctly. Switching by choosing a shader is better than adding a runtime branch inside the plain program, because the point is to drop the lighting instructions entirely.

Edge cases. If the unlit shader fails to create, wanted is always pixelShaderPlain and behavior matches today. If plainBound_ is false, the per-node selection is skipped entirely, so the full program is never swapped out. The fallback inside Draw sets plainBound_ to false before the loop, so it turns off selection for that draw as well. Because boundPixelShader_ is updated at every bind, a later SetToDevice rebinds correctly even after an unlit swap. I still need to check whether any other place calls PSSetShader on this context between draws. If one does, boundPixelShader_ could go stale, and it would probably need resetting there.

Header changes: pixelShaderPlainUnlit as a public member next to pixelShaderPlain, and boundPixelShader_ as private state. A test should draw a model whose nodes alternate g_LightEnable between 0 and 1 under plain-fitting blocks. It should check that unlit nodes bind the unlit shader, that lit nodes bind the plain shader, that PSSetShader is not called again when consecutive nodes want the same shader, and that the output matches the plain program. It should also confirm that a missing unlit shader and the full-program fallback both leave results unchanged.